The program's user-facing texts are hard-wired Japanese strings. The "cannot read operation.dat" message and the "Form is being created" status are examples, and they show up the same way whatever language the user wants. These texts should follow the language the user picks, so the program is usable by people who don't read Japanese.

Right now DesktopApp builds these two texts with QString::fromUtf8. One is the message given to m_hooks.message when m_help->load cannot read operation.dat. The other is the status set on m_title while a run is being prepared. Both produce fixed Japanese text that Qt's translation machinery never sees, so no language choice can affect them. Routing them through tr() makes them lookup keys for the installed translator while keeping the Japanese as the source text and fallback.

This probably requires DesktopApp to be a QObject or to provide tr() through Q_DECLARE_TR_FUNCTIONS, which I still need to check. The cab window is being switched over at the same time. Its core status strings and StartupError messages now go through coreText and coreError, and it gains a View menu for choosing the language. A test should confirm two things: with a translator installed these strings come out translated, and with none they stay exactly as the Japanese originals.